The Habermel dial drawings each keep their own copy of the time-system heading text: dial I on screen, dial I as HPGL, and dial II in both forms. The copies have already drifted apart, since only dial I's copies name local mean time. The heading wording should come from one place so the outputs cannot diverge, while each dial keeps the wording it prints today.

Right now this file has a file-local `zeitsystemText`. It returns the zone-meridian apparent-time text when `Zonenzeit` is set, local mean time when `MitZeitglZylinder` is set, and local apparent time otherwise. The dial I plot code has an identical copy. The dial II code has a shorter copy that never mentions mean time. Three hand-kept versions of one heading are why they can drift. I'll put a single function in the shared Habermel module next to `habermelStundenlinien`, since that function already decides which time system the hour lines use. It takes a `mittlereZeit` flag, so dial II keeps its current behaviour of never offering mean time. Making dial II show mean time too would change its output, and I'm not sure its hour lines support that. Zone time still wins over mean time, as before.

Each caller then drops its local copy. The dial I callers pass true and the dial II callers pass false. The local `sprache` helper stays because other headings here still use it. The shared function uses `sprachText`, which I expect to pick German or English the same way `sprache` does. A test should pin down each combination of `Zonenzeit`, `MitZeitglZylinder` and the flag, in both languages.